Storing each listing line in the raw listing costs more than it should. Large directory listings are now kept as the server's bytes and read back line by line, so the per-line append needs to be a cheap copy. Behaviour must stay the same: same offsets, same bytes.

Today TRawListing::Append(QByteArrayView) picks the last block, records the block index and the line's start offset, and then calls block.append(line.data(), line.size()). The comment I want to leave says QByteArray::append goes through its general insert, which costs several times more than copying a line of about 70 bytes. With the listing now fed straight from the server's bytes, this per-line overhead sits on the hot path. The block already has reserved room, so I can record the offset first and then grow it with resize(at + line.size()). After that a std::memcpy into block.data() + at finishes the job. That needs <cstring>.

I guard the memcpy with !line.isEmpty(). An empty view may carry a null data pointer, and passing a null pointer to memcpy is not allowed even when the size is zero. An empty line should still push its start offset and leave the block unchanged. Block and Start are recorded the same way as now. A test should append empty, short and block-crossing lines and check that Bytes(i) returns each line exactly.